The test sources don't follow one layout. Some functions put the opening brace on the same line and others on its own line. Short parameter lists get wrapped by hand. Multi-line lambdas passed into a call and then compared against a value are indented differently from file to file. Includes aren't always in order. Because of this, every edit to a test helper picks up stray whitespace churn, and reviews get noisy. I'd like the sources brought to one consistent layout, so that reformatting produces no diff and future changes show only real edits. Behaviour must not change.

This file holds the scanner dialog test helpers. They drive a CScannerDlg through OnDialogThread. RecordStatusLine has its signature split across two lines, although it fits within the line length the rest of the tree now uses. PressScan and AnswerFinalBox each pass a multi-line lambda to OnDialogThread and compare the result with `!= 0`. The lambda body is indented one step from the statement start. The project formatter instead aligns it under the call's continuation, so the closing `}) != 0;` sits a few columns in.

The cause is style drift, not a bug. The same pattern shows up elsewhere. The benchmark code waits on a box through win::SendCall with the same lambda-then-compare shape, and it gets the same deeper indentation. Files across the tree are also moving to the brace-on-its-own-line style for function definitions. I'm applying the formatter's output as-is instead of hand-tuning this file. Another option is to restructure the helpers so the lambda is stored in a named local first, which would avoid the odd-looking indent. But that changes code, not layout, and it wouldn't survive the next formatter run on other files anyway.

Nothing semantic moves. In PressScan the lambda still presses IDOK and returns whether the scan button went disabled. In AnswerFinalBox the loop still polls for an owned box and records its caption, its text, the status line, and whether the scan button is enabled. It presses scan again to see whether that is ignored, dismisses the box, and sleeps one millisecond between polls. RecordStatusLine keeps the same parameters and defaults. I need to check that joining the signature doesn't exceed the configured column limit. I also need to check that no comment or string was rewrapped in a way that changes meaning.

Other files need the same treatment, including include ordering and one-statement `if` bodies moved to their own lines. The check is simple: the test suite builds and passes unchanged. Running the formatter a second time should produce no further edits.